When a header is set to a value it keeps verbatim, such as an address list containing comments or quoted local parts, and the value is too long for one line, folding must break only at the top-level separators between addresses. It must never break inside a quoted string like "Ann Lee", since a fold there would alter the quoted text. A test should confirm this.

The SetKeepsWhatItCannotReadExactly test already checks that values with comments and quoted local parts, such as "a  b"@example.org, are stored exactly as given. None of its rows is long enough to need folding, though, so nothing shows where a kept value gets broken across lines. A quoted local part with a space, like "Ann Lee", is the risky case. A folder that breaks at any whitespace could split the quoted string. The folding code still needs a look to confirm it tracks quotes and comments, and it needs a fix if it does not.

I'm adding a row that starts with a comment, "(x)", followed by a long unquoted address and then "Ann Lee"@example.org. The expected output folds once, after the comma, with CRLF and a single leading space, and leaves the quoted string whole. This pins two things: the value is kept verbatim, and the fold lands at the address boundary, not at the space inside the quotes.